The settings file decides whether a link or file is the player's own by comparing it with the program's effective user only. It should also accept a different ownership rule from whoever creates the settings. Then the "another user's link" cases can be tested without root, instead of being skipped whenever the test cannot give a file away.

Today ownEnd follows links from the settings path only while each link's st_uid equals geteuid(). narrowToOwner closes a loose file only under that same test. The writer thread's writeSettings goes through the same rule. The test for another user's link therefore needs lchown to a foreign uid, and it probably skips for anyone but root. I want one callable, a std::function over a stat that is not followed, to decide ownership. When it is empty, the geteuid comparison stays as it is now. ClientSettings keeps the callable and passes it to ownEnd and narrowToOwner on load.

The writer must use the same rule. Otherwise a load and a later write would judge the same link differently. So SettingsWriter takes the callable in its constructor, stores it as a const member and passes it to writeSettings on its own thread. It has to be a copy, not a reference, because the writer outlives nothing but still runs on another thread. The callable goes before parent, which keeps parent defaulted last. A test should build ClientSettings with a check that marks chosen links as not the player's by device and inode. It should then confirm that the file mode ends as expected and that no link is lost.